When a written report cannot be opened (no program for the file type, xdg-open missing or failing), nothing visible happens: the user gets no message and no report. The report dialog should tell the user that the report could not be opened and name the file.

Today CTReportFile::Open hands the file to QDesktopServices::openUrl unless a test opener is set. That call only says whether xdg-open started, not whether a program took the file, so a failure is silent. I want to run xdg-open myself through QProcess, found with QStandardPaths::findExecutable, and look at how it ends. A missing xdg-open reports at once. A failure to start, a crash or a non-zero exit reports later from the event loop. I must not wait for it: without a desktop environment, xdg-open runs the word processor itself and only ends when that program ends. So Open gains a context object and a failure callback, and the header needs a forward declaration of QObject. Test openers report no failure.

Edge cases. The process is owned by the application and not by the window, and the window is held through a QPointer. That way closing the dialog never runs the callback on a half-destroyed window, and the callback is skipped once the context is gone. On aboutToQuit a pending xdg-open is disconnected and reparented to null, so it is let go of rather than killed. TDlgDiagram::ACF_ReportExecute passes a callback that fills $1 in Lbl_ErrReportOpen and calls ReportError; that label probably needs adding to the form. Tests should pin down that the failure callback runs when xdg-open is absent, is skipped after the context dies, and that an injected opener never triggers it.